After a successful test mail, the options dialog only says "Testmail gesendet an …" and, once a provider preset has been filled in, also names that preset. It names the preset even after the user has typed a server of their own. The message should say which server and port the mail actually went through. It should name the preset only while its server is the one in use, so users can trust what they just tested.

Today cmdTestmail_Click builds the success text from the sender address plus a "(Voreinstellung „…“)" suffix whenever presetApplied_ is non-empty. applyPreset sets presetApplied_ once per provider and never clears it. It also deliberately leaves alone whatever the user types afterwards. So a user who got the GMX preset from their address and then entered 127.0.0.1 still reads that the mail went via the GMX preset. That is misleading, because the mail went elsewhere. Clearing presetApplied_ on edits would break the "filled once per provider" rule, which relies on it. Instead I store the preset's server in a separate presetServer_ inside applyPreset. At send time I count it as the preset only if the trimmed SMTPServer of the settings used matches it case-insensitively.

The new text states the trimmed Absender, the trimmed SMTPServer and SMTPPort from the same validated settings that sendTestMail received. The preset name follows as a comma suffix, only when it still applies. I brace the if/else since the success branch grows. In the header I declare the new member with a short comment. Tests in ConnectionSecurityAndThePasswordRule should first trigger the GMX preset by typing a gmx address, then switch to a local server. The test then checks that the exact text names 127.0.0.1 and the port, with no preset. The certificate-trust test's expected text needs the same new form.